A download that finishes after a single block is treated differently from one of several blocks. When the single block ends, the install command runs straight away, even when the install's destination cannot be written, so a broken install target goes unnoticed. One block should go through the same check as more blocks: if the destination cannot be written, nothing is installed and the user is told so. The time taken should still be printed.

Today the one-block case in the download code appears to take a shortcut. After the EOT is confirmed by its repeat, it runs DOWNLOAD_INSTALL_COMMAND (the existing test expects exactly that command in /sim/shell.log) without the checks a longer transfer passes through. The test name and header comment record this as intended ("one block is enough"), which is probably how the gap stayed hidden. I want the completion path to be the same whatever the block count. Rather than add a separate destination check to the single-block branch, I'll remove the branch so one block is handled by the ordinary multi-block finish. A second copy of the check would drift away from the first over time. Whatever prints "nothing installed" and skips the shell for longer transfers then applies here too. I still need to confirm in the download code where that decision is made and what exactly it checks.

The test should keep timing every field at its maximum, "download took 01:00:59.999", because the elapsed time must still print when the install is refused. It makes the destination unwritable by creating a directory at /tmp/mtdblock5 under the sim root, which I take to be where the install writes. It then expects "nothing installed" in the output and an empty shell.log. I'll rename the test and update the header comment to match. Other tests that count on a one-block install succeeding probably need checking as well.